A break sent to an OCI connection interrupts a statement while it executes, but not while a cursor is fetching rows. A long fetch therefore cannot be cancelled. A break should reach a running fetch the same way it reaches an execute, so users can stop slow result streaming.

The connection keeps a busy flag, m_busy, that is raised around execution, and a break probably acts only while that flag is up. COciCursor::FetchArray calls StmtFetch2 for up to kFetchRows rows without touching any connection state. So during a fetch the connection looks idle and a break has nothing to interrupt. The cursor cannot reach the connection, because it holds only its COciStatement. I'll give the constructor an optional pointer to the connection's std::atomic<bool>. Raising the flag around StmtFetch2 then makes a fetch count as busy. Passing only the flag, not the whole connection, keeps the cursor loosely coupled. The default of nullptr lets other callers leave it out, and FetchArray checks for null before writing.

Both places in COciConnection that build cursors, OpenCursor and TakeCursorVariable, need to pass &m_busy. The flag has to be lowered right after the call, before any error handling, so a failed fetch does not leave it raised. The cursor must not outlive its connection, and that still needs a look. A test should show that a break issued during a fetch ends it with an error, and that the flag is clear again afterwards, whether the fetch succeeds or fails.